The colour tests check only a sample of the controls each colour role paints. Whole groups are left out: the drop-down's button and button text, most detail labels, Edit Colors and Print Screen among the main buttons, and several frames. Loading colour files also has its own data-driven test, which repeats setup that the dialog test already does. I want each role's test to name every control and palette part that role paints. I also want the loading rules (valid range, bad text, empty file) checked in one pass. A colour that silently fails to reach a control should fail a test.

Today `pickColor_data` describes each row as a QStringList of "control/role" entries. A small `each` lambda appends one role letter to a list of names. The letters cover window, text, button, base and box text, and there is no letter for button text. Each row lists only a few representative controls. Main buttons, for example, checks `cmdExit`, `cmdPrintText` and the two Close buttons. Frame titles checks three frames, and detail titles checks four labels. `cboRelationship` sits in the box list with a single part, so nothing checks whether its button area or button text follows the scheme. A role could stop painting half its controls and the test would still pass.

I want each row to be complete, and I want the table to read like a specification. So I am switching to two string columns. The first is `parts`, a short run of palette letters from "WTBbtx", with x meaning ButtonText. The second is `painted`, a space-separated list of control names. The test looks each letter up in one ordered role list by its index in that string. A shared `frames` string and a shared `boxes` string feed several rows. The drop-down gets its own rows: "bB" for the background pick and "tx" for the text pick. This is more honest than forcing it into the box list with a single part. Plain strings are also easier to scan than the lambda-built lists. The lookup for "frmPic", "frmColors" and dotted names like "frmPic.cmdClose" stays the same in effect; I only inline it into the loop. Each failure message still names the control and the part.

`loadColorFiles` duplicates setup. It starts the window, gets the dialog and compares fills through `toQColor`, and it needs the `teal` and `lilac` constants. I can fold its rules into the dialog test with one set of files that covers every case at once. FormBack gets an empty file, NameTitle gets letters, FrameTitle gets 16777216, TextBoxText gets 16777215 (the top of the valid range), MinorButtons gets 255, and MainButtons gets -1. Then I compare every role's `fillColor` against a list of `ColorValue`s in 0x00BBGGRR, walking `colorRoles`. All roles keep their built-in colours except the two valid files. That drops the need for `teal` and `lilac` and for the anonymous namespace; `colorOf` becomes a static function and `red` stays. A check that `cmdAddName`'s button is red right after start-up confirms that loaded colours are painted, not just stored.

The boundaries matter most: 16777215 must be accepted and 16777216 rejected, and -1, letters and an empty file must all fall back. One invalid file must not stop the others from loading. The files have to match exactly after start-up and after a cancelled chooser. That proves neither loading nor cancelling writes anything. I compare that once after the cancel, in place of the old fill and `client` checks.

The unpainted checks remain: the E-Mail label `Label1` stays black, and the dialog's own `cmdMainBack` never takes the main-button colour. The unwritable-data-directory case also stays at the end. I drop the explicit identity comparison of `frmColors()`, because the visibility sequence on the one `dialog` reference already exercises it.

The same trimming is going on across the other test files, such as moving to `FixtureTest` and merging overlapping cases. I only need to make sure the names I list match the real objectNames in the forms. Every misspelled name shows up as a null widget and fails with the name printed.